Finding a channel's lowest and highest value over a span of beacon positions is slow. Today each position is fetched and decoded to a floating-point value one at a time, even though the store already holds the frames in blocks and knows which positions were never written. I want the store itself to report a channel's extremes over a range of positions. The results must match exactly what reading each position individually would give, including 0 for never-written positions, for slot 64 and for channels outside 0..66. Positions outside 1..Capacity() are ignored, and if no positions remain the result is empty. The extremes cache should use this instead of its per-position loop.

Right now the extremes cache walks a range inside its decode lambda one position at a time. For each position it calls FrameAt, falls back to 0.0 for a null frame, and otherwise runs DecodeField and feeds the double to add(). That means a pointer lookup, an encoding dispatch and a division for every single position. The store already has a fast path for whole columns: DecodeFieldRun and DecodeBlocks specialise on FieldEncoding and walk blocks directly. But DecodeColumn always starts at position 1 and fills a vector, so a range in the middle of the store would decode everything before it. That makes it a poor fit for arbitrary first..last spans.

I'll add a per-encoding range scan to the store. It walks the blocks the way DecodeBlocks does: it finds the block with index / kInitialSlots and clamps each inner run to the block's end. It keeps the running minimum and maximum of the raw integers instead of doubles. Dividing once at the end is only correct because division by a positive number keeps order. I still need to check that every divisor in kBeaconLayout is positive, and that fields DecodeColumn treats as undivided carry a divisor of 1, since the scan always divides. The final division must also be the same operation DecodeFieldRun performs, the int converted to double and then divided by the divisor, so the results stay bit for bit equal to At().

To keep the scan and the column decoder from drifting apart, I'll pull the encoding switch out of DecodeFieldRun into a small templated helper that returns the field's integer at a pointer. U8 and U16 widen to int32, I16 goes through int16 for the sign, and I32 is a plain cast. DecodeFieldRun then just converts that integer to double, so its behaviour does not change.

There are a few edge cases. A slot whose rxTimes entry is RxTimeTexts::kNoText reads 0, so I'll record that such a slot was seen and fold 0 into the extremes afterwards, rather than decoding garbage bytes. The public entry point clamps first up to 1 and last down to capacity_, and returns the default empty extremes (low +inf, high -inf) when first exceeds last. Only after that check does slot 64, or a channel outside the layout, return {0, 0}. This way an empty span stays empty even for those channels. If every position in range is unwritten, the integer minimum stays above the maximum and only the 0 fold applies. The header needs the Extremes struct with an Empty() test, plus a limits include for the infinities.

On the caller side, the cache's decode lambda becomes a single store call. It returns early on empty and otherwise passes low and high to add(). Adding only the two extremes should be enough, since add presumably just tracks a minimum and maximum. I should confirm that add has no other use, such as counting samples. The cache's own channel-to-field lookup stays as it is.

The test should run for every channel and compare against a brute-force min and max over At() with exact equality. It should cover a single position, a range inside one block, spans crossing block edges, the earlier batch, ranges reaching into never-written positions, and ranges starting below 1 or running past the capacity. A reversed range and one wholly beyond the rows should both report Empty().